A watermark can be set up so that its rendered picture is enormous, for example a text watermark with a huge font size, a very large source picture, or a big shadow. Today the app still tries to render and decode such a watermark when a recording starts. That can stall or exhaust memory. What I want: a watermark that would be too large is refused before it is rendered. The recording goes on without it, and the user is told once why, so they can pick a smaller font or picture. A scheduled recording that starts unattended must never stop to wait on a question.

Right now makeWaterMark checks only that the watermark's file exists. For a text record it then calls generateTextMarkFile, and it later loads the resulting picture with QImage::load. saveCurWaterMarkEditImg and the edit worker load and render too, with no size check. The renderer's applyEffectToImage builds a canvas covering the image plus its shadow bounds and paints into it without checking size. Nothing stops an absurd font size or a huge picture before pixels are allocated.

I want to work out the rendered size without rendering anything. For pictures I can read the size from the header with QImageReader. For text, WaterMarkRenderer::textSize gives the size, and effectsSize adds the shadow. I'll keep this in a static renderedSize helper and compare the result with WaterMarkRenderer::fitsPixelLimit against kMaxPixels. If the size is invalid I can't judge it, so I let it through and the renderer's own guard catches it. That guard also needs to exist: applyEffectToImage should return a null image when the canvas is too large, and applyEffects should skip opacity on a null result. A picture cached before this limit existed also has to be checked by its header before it is decoded. saveCurWaterMarkEditImg's contract then becomes "a too large picture writes nothing".

For the message, I'll keep a set of look keys from WaterMarkCache::renderKey. The user then hears once per look, and changing the font asks again. The warning is skipped while TaskManage reports a scheduled task is running, because no one is there to dismiss it. I also don't mark the look as told in that case, so the next recording the user starts shows the warning. Tests should pin down that an oversized text watermark yields an empty path, that the warning appears once, and that no dialog appears during a scheduled task.